Saving a very long list in OML format copies every entry's text out of the snapshot and grows each piece through a series of small appends. That makes closing with Auto Save slower than it needs to be. Saving should write the entries' bytes straight from the snapshot into each piece, with no copy per entry and no buffer growth, so that shutdown time approaches the floor for writing the same bytes.

Today SaveOml reserves about a megabyte plus 4096 for each piece. It then calls AppendOmlPair with entries.Text(row), which hands back a QByteArray for every row. Each pair becomes four appends: the mark line, CRLF, the text, and CRLF. It goes on until the piece passes PieceSize, so a piece can overshoot the reserve, and every entry pays for a QByteArray plus appends that check capacity. I plan to split the pair writer in two. OmlPairSize gives the exact size, which is the text plus 5 bytes (one mark byte and two CRLFs). PutOmlPair writes into a raw pointer the caller has already sized and takes a QByteArrayView. The snapshot needs a TextView accessor that points at the stored bytes so nothing is copied.

The caller resizes the piece to PieceSize, keeps a used offset, and cuts the piece to that offset when it is done. The mark is written as a single byte from MarkLine, which is fine only if MarkLine always returns a one-character line. That still needs a look. There is one edge case: a single entry larger than a piece. When it is the first entry in the piece, the piece grows to fit it; otherwise the loop breaks and the entry starts the next piece. A test should check that the saved bytes match the old output exactly, including entries longer than PieceSize, empty texts, and both mark states. The driver's floor measurement moves to a shared SaveFloor header, and it also gains a run that ends the process with SIGTERM.